The manifest-making code, and several other places in the tool, repeat the same few lines every time they call something that can fail. They call it, check `ok()`, return the error or wrap it with context, and then dereference the result with `*` or `->` from then on. That noise makes the real steps hard to follow, and the pattern is easy to get slightly wrong. I want these call sites reduced to the steps they perform, using the project's shared error-propagation helpers. Every error returned, including any wrapping text, must stay exactly as it is today.

The functions in this file handle errors by hand. `releaseFiles` calls `listRelease`, tests `files.ok()`, returns `files.error()`, and then sorts and inspects through `files->begin()` and `*files`. `lockStoreToAdd` wraps a failed `lockStore` with "the store … cannot be written". `manifestText` hashes each file and returns early on failure. `writeManifest` and `makeManifest` use the `if (Status x = ...; !x.ok()) return x;` idiom. `checkRelease` calls `releaseFiles` only to pass its error up. None of this is wrong, but most fallible calls take two or three lines. The values then stay wrapped in `Result`, so the later code is full of `*` and `->`, and one stray dereference of an unchecked result would be a bug.

The fix is to include `base/status_macros.h` and use `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` throughout. The same conversion is happening in the copy/publish code, the verifier and the signature code, so this file should match them. I'm using the macros rather than a local helper lambda or a restructure because the other files already rely on their two forms. The plain form passes the error through unchanged. The form with an extra message argument wraps the error the way `wrapError` did. In `lockStoreToAdd` I need the wrapping form with the same "the store " + storeDir + " cannot be written" text, so the message stays the same.

Once a value is unwrapped into a plain local, every later use changes with it. `files->begin()` becomes `files.begin()`, `*files` becomes `files` in `startsProgram` and `programFolder`, `*hash` becomes `hash` in the JSON line, `*text` becomes `text` for `writeManifest`, and `files->size()` becomes `files.size()` in the aside.

Two spots need care. In `makeManifest`, `storeLock` is declared before the `if (store)` block and must outlive it, because the lock has to be held until the manifest is written. So I can't declare a new variable inside the block. I use the assign-to-existing-lvalue form, `ASSIGN_OR_RETURN(storeLock, ...)`, which needs the macro to accept a plain target rather than only a declaration. I should check in `status_macros.h` that it does, and that it moves the `UniqueFd` rather than copying it. The second spot is `checkRelease`, which discards the vector. There I use `RETURN_IF_ERROR` on the `Result` itself, which assumes the macro takes a `Result<T>` as well as a `Status`. That also needs a check in the header.

The `manifestText` call expression contains a ternary choosing between `calculateFileHash` and `store->add`. Both sides produce `Result<std::string>`, so it evaluates once inside the macro just as before. Its commas sit inside the call parentheses, so they shouldn't split macro arguments, but I'll confirm it compiles. Order of effects must not change. In the loop, `progress.done` still runs only after a successful hash, and `writer->finish()` still comes before `writeManifest`.

This is meant to change nothing a user can see, so the existing tests for making manifests should pass untouched. What's worth pinning down is the error text. A store directory that can't be locked should still report "the store <dir> cannot be written" around the underlying cause. A missing or unreadable file during hashing should surface its error unchanged. A failing manifest write should still return the write error without going on to `removeStaleSignature`. If there's a test where `--store` is set and locking fails, it should confirm that nothing gets listed or hashed.